The column-norm computation in the Householder least-squares solver is a noticeable share of the fitting ("find") cost. The column entries are Legendre values bounded by 1 in magnitude, so overflow-guarded accumulation isn't needed. This step should be cheaper without changing the results of the solve.

In solveHouseholder, for each column j the norm of the subcolumn from row j to n is built by repeatedly calling std::hypot(norm, at(i, j)). hypot rescales to avoid overflow and underflow on every call, which makes it far slower than a multiply-add, and it runs once per element in an inner loop. The matrix entries here are Legendre polynomial values over the domain, so they lie in [-1, 1]. A plain sum of squares over at most n rows cannot overflow. So I accumulate at(i, j) squared into a running total and take one std::sqrt at the end, with a comment saying why this is fine.

The zero check stays as it is: norm == 0 still returns false. Tiny entries could underflow when squared. For values in this range that only matters if a column is essentially zero, and treating that column as rank-deficient is acceptable. The rest of the reflection, the sign choice for alpha and the diagonal tracking, stays unchanged. A test should confirm that fitted coefficients match the previous results to within rounding, and that an all-zero column still makes the solver return false.